Relabelling a part can run twice on the same part from two stations, or twice on one already marked "Mis-label", and make a second new part. The status screen already guards its part write against a status changed elsewhere. Relabelling needs that same guard, so each part is relabelled only once.

Today writePartRow in StatusChangeRules builds its own column and value lists, adding the detachpart fields on Scrap. It then calls m_db.updateMany on jig_detail. The condition is "jig_detail.status = ?" when a status was read and "IS NULL" otherwise, and the write succeeds only if exactly one row changed. That conditional write is what relabelling needs for the old part. I lift it into a shared helper, savePartWhileStatus, which takes the Db, the part id, the status that was read, and a Fields list. I do this instead of copying the branch into RelabelRules, so both screens use one rule.

writePartRow then reduces to building Fields and appending detachpart on Scrap, which assumes detachpart's result can be appended to Fields with +=. Tests should check three things. Both the NULL and the non-NULL status cases still book. A status changed between read and write returns false. Scrap still writes its detach columns.